The game has no way to fly a ship the player designed: the player always starts as the built-in ship. We want a custom ship chosen by name to be usable in play, with a few example designs shipped alongside, "default" offered first. Each example should spend the whole design budget, so it shows what a full ship looks like. Content tests should guard the examples.

Today GSGame::SetUpPlayer always spawns the "player" type through SpawnAt, sets killPercentage to 50 and moves it to (320, 410). When a "CustomShip" parameter is present, I build the player from a loaded ship's blocks instead. If the ship file cannot be read, I log a warning and still build the player with no blocks and no cannons. It then blows up when the no-cannon time runs out, which is better than silently falling back to the stock ship. initialBlockCount has to be taken after the blocks are appended, because the kill percentage counts from the starting blocks. The radius comes from the blocks too. The old SpawnAt path stays as it is when no custom ship is asked for.

In the content test I pin the shipped examples. The ship list must not be empty and must start with "default". "default", "manta" and "wasp" must each load, each with 17 cells, exactly three of which are Cannon1. I don't assert the list length or its full contents, because ships a player saved may sit beside the examples. The loader and list functions live in CustomShipFiles, so the test needs that header.